The tray menu test spends most of its length filling in the tray icon's action callbacks one by one, and five of them do the same thing with a different label. I want the setup compact enough that the test's checks are easy to see, with the same callbacks and behaviour.

Right now trayMenuActions builds a lum2::shell::TrayIcon::Actions, assigns convertList, convertClipboard, hideWindow, restoreWindow and exit one at a time, each appending its own label to called, then sets promptOpen to a lambda returning the local flag. Only the label changes between the five, so I add a small factory lambda, call, that takes a name and returns a callback appending that name. I then pass the Actions to the TrayIcon constructor as a braced list. That only works if Actions is still an aggregate and its members are declared in the order convertList, convertClipboard, hideWindow, restoreWindow, exit, promptOpen. The old code assigns them in that order, but I still need to check the declaration order in the header, or the labels will land on the wrong actions.

The inner lambda captures name as a const char*. That is fine here because every caller passes a string literal. called is captured by reference, and so is promptOpen. That matters because the test flips promptOpen later and expects the tray to see the new value. The rest of the test, starting with the offscreen check that AddTrayIcon returns false, should stay as it is. It keeps pinning the exact label each menu action records, so a wrong order in the initializer would show up as a failure.